When the dimmed still cannot be drawn, the log gives one generic line, "压暗位图绘制失败 size=… err=…". It never says which step failed. The error code it prints is often stale, because SelectObject, FillRect and AlphaBlend set no error code of their own, so the number comes from some earlier unrelated call. The line should name the step that failed, such as a bitmap that could not be selected into a DC, BitBlt, FillRect or AlphaBlend. It should carry an error code only where the failing call actually sets one, so that reports can be trusted.

Today CreateDimmedBitmap folds everything into one `done` expression. That expression covers the three SelectionScope checks, BitBlt from the source into the copy, FillRect of the shade with the black stock brush, and AlphaBlend of the shade onto the copy. On any failure it logs one line with GetLastError(). Of those calls, only BitBlt sets a last-error value. If selection, FillRect or AlphaBlend fails, the err= value is whatever an earlier call left behind. A reader then chases the wrong cause, and the line gives no hint of which step broke.

I'll split the chain into separate checks in the same order, each returning nullptr with its own message. The three selections stay together as one check, since they fail for the same reason: the bitmap is still held by another DC. BitBlt keeps err=%lu. FillRect and AlphaBlend log only the size. The early returns stay inside the scope block, so the SelectionScope destructors still put the previous bitmaps back, and the source ends up selected nowhere. I'm not trying to capture the error code before each call or reset it with SetLastError(0), because that would still print a number that means nothing for calls that don't set one. The comment should say which calls leave a code and which don't. The preview rendering code has the same combined-condition pattern around SelectObject and UpdateLayeredWindow and gets the same treatment.

For tests, the existing case with the source selected into another DC should first call SetLastError(ERROR_ALREADY_EXISTS). It should then expect the exact selection line with no err=. A new test should patch BitBlt, FillRect and AlphaBlend in turn so each one fails, with the failing BitBlt setting ERROR_NOT_ENOUGH_MEMORY. For each, it should check that exactly one line is logged, that the line names the step, that only BitBlt's line shows err=8, and that the source can still be selected afterwards.